On Windows, temporary output files are not created exclusively. Their random names are the only thing that keeps two writers from opening the same file. Creation should refuse a name that is already taken on every platform. Separately, the "cannot be written" error wording is defined twice and should have one definition.

Today createTemporaryBeside opens its random ".NAME.<bits>.tmp" name with fopen. It uses mode "wbx" everywhere except _WIN32, where it falls back to "wb" because older Windows C libraries do not know "x". On Windows, a name that another writer creates between the symlink_status check and the fopen call gets truncated and shared. I am handing the open to createNewFile from io/new_file.h, which should fail with EEXIST on every platform. The loop already retries on EEXIST, up to 8 attempts, and returns any other failure at once. So createNewFile has to set errno to EEXIST when a name is taken, and that helper's contract still needs a check. The header comment changes to promise exclusivity with no exceptions.

Two writer files each define a private cannotWrite that returns "PATH: cannot be written: WHY". I am moving that one definition into this header and its source and deleting the local copies. Each caller then needs to include this header, which I still have to confirm. Tests should cover two things. Creating a file at an existing name has to fail with EEXIST and leave that file untouched. cannotWrite has to produce exactly that text.